When the start finds a set record already bearing the largest order a record may bear (brought from another machine, or written under a clock set past the year 2262), later saves in the same run get an order no record may bear. If such a save is cut before its last rename, the next start cannot put the files back. Later saves must stay repairable in this case.

Today NextRecordOrder returns the larger of last + 1 and the clock's nanoseconds, where last is what OrderLaterSetsAfter raised to match the largest order found. If a found record bears kMostSetRecordOrder - 1, the next save gets kMostSetRecordOrder, which records may not bear. A clock past 2262 probably pushes the nanosecond count there on its own. Either way the record is no good for repair. I can't reject the found record: it is legitimate and has to be read. I also can't just keep counting. So I clamp the result to kMostSetRecordOrder - 1. From then on, records tie at that order. Records of equal order are then settled by the file system's times, which FAT and exFAT keep coarsely and a copy resets. That is weaker but workable for a case that only foreign records or absurd clocks reach. The function's comment needs to say this.

The order lives in a process-wide static, so a test that raises it would leak into every later test. I need a way to reset it, ForgetSetOrdersForTests, called from the SetRepair fixture's TearDown and from the TempProgramFolder destructor. The test should rewrite a cut save's record to the largest order, restart, cut another save, and restart again. It should then expect the pair restored, nothing reported, and no leftover files of the program's own.